On a small screen, such as a 1366 × 768 laptop, the main window opens at its full natural size, which is larger than the screen, so part of the window falls off the display. The window should open no larger than the screen's usable area and should be centred on it. Whatever the window can't show should be reached by scrolling the client area. Once the user has resized or moved the window, it should come back at that size and place the next time the app starts.

Today tim() sizes the window unconditionally with resize(kSplashWidth, kClientHeight + menu + status), where menu and status come from the menu bar's and status bar's size hints. Nothing checks the screen, so on a short display the window is taller than the usable area and its lower part, status bar included, is out of reach. Nothing is remembered either, so any size the user chooses is lost on restart. The client already sits in a scroller, so a smaller window only needs the size chosen properly. The content doesn't have to change.

My plan is to restore a saved geometry from QSettings under "Uptake"/"uptake" first and fall back to fitting only when nothing is saved or restoreGeometry rejects the data. The saving goes in a closeEvent override that stores saveGeometry(). The fitting goes in a small static fittedSize(wanted, frame, available). It bounds the wanted size by the available area minus the frame, the difference between frameGeometry and geometry, because resize sets the client size while the screen has to hold the whole frame. If there is no screen, or its available rect is empty, it returns wanted unchanged, and then I skip centring. I keep this as a pure function so it can be tested without a real display. After resizing I move the window so its centre is at available.center().

Tests should pin down fittedSize. A 1920 × 1050 area with no frame gives 1565 × 1050. A 1366 × 738 area with a 10 × 30 frame gives 1356 × 708. An empty rect gives back 1565 × 1070. Another test closes a window at 1200 × 800, reopens it, and checks that it comes back at that size with a visible horizontal scroll bar. That test then clears the saved key so it doesn't leak into other tests. The existing no-scroll-bar test should assert it runs on a 1920 × 1080 screen, since its result now depends on the screen.